The planner should build and run correctly on Windows as well as POSIX systems. Today writing a result file opens the file name directly with fopen on the raw string. On Windows that mishandles names containing non-ASCII characters the user typed. Result files with any typed name should be written and cleaned up correctly on every platform.

The result-file code opens the report with std::fopen(name.c_str(), "wb"). When a write fails, remove_partial_result checks symlink_status on the raw std::string and removes the file only if it is a regular file. On POSIX this is fine. On Windows a narrow string goes through the ANSI code page, so a name the user typed in another encoding can point at a different file or at none. The data-file reader, file_exists and local_time_now are being moved behind a platform layer for the same reason. So I route this file through that layer too. typed_path turns the typed name into a std::filesystem::path. open_for_writing opens that path for binary writing. The POSIX versions just wrap path construction and fopen, so behaviour there does not change.

Both the regular-file check and the removal take the same converted path, so they cannot end up looking at different files. The check itself stays as it is, so devices like /dev/full and links are still left in place. Errno handling after the open stays the same, with EIO as the fallback when errno is zero. The Windows implementation of the platform layer still needs its own source file and build wiring. Tests should pin down that a failed write still removes a regular partial file but never a link or device. A test on Windows should also write a result file whose name has non-ASCII characters.